Today a labelled table can only have its first column as the row labels. Some tables carry their labels in more than one column, such as a group's label beside its rows' labels. Others have titles over several columns, such as a family of models or one kind of estimate. When such a table is printed across several bands, these extra label columns and spanning titles are not handled. Applications need to be able to declare both so they print correctly.

Right now `LabelledTable` says only which cells the table covers and how many heading rows it has. Col1 is assumed to be the single label column, and everything from Col1 + 1 to Col2 is figures. The snapshot side follows the same assumption. `LabelledBlock` has one `labelCol`. `LabelColumnsAcross` returns just that one column, and `LabelsRow` checks for equality with it. So a second label column is treated as a figure column, and it does not repeat beside the figures on later bands. Titles that span columns are not described at all.

I'll add `labelColumns`, defaulting to 1 so existing registrations keep working. I'll also add a span of `ColumnsTitle` giving a text cell and its first and last columns, empty by default. The snapshot then needs a label-column count per block, with `lastLabelCol`/`labelledBy` replacing the equality checks. Titles get mapped to shown rows and columns, and a title is kept only when its text and some of its columns are shown. Hidden columns are an edge case, so the last label column comes from `shownSpan`. Tests should check that section captions and headings print on every band, and that continued pages repeat them.